Several places turn a JSON value from outside into a float, as Python's float() would: rerank relevance scores, stored saliences, and the salience given to remember. Each does it differently, and each is looser than float(). Hex text, "nan(...)" and stray underscores such as "_1" or "1__0" get through. All of these places should follow one rule that matches float().

The rerank client has its own file-local py_float. It takes booleans and numbers. For text, it strips the value, rejects any 'x' or 'X', drops every underscore, and runs strtod over the rest. Dropping every underscore means "_5", "5_" and "1__0" parse, and float() refuses all three. strtod also reads "nan(chars)", which float() does not. The salience code in the engine and the remember route have their own copies built on strtod, and those don't even reject hex. I want a single py_float in the json core, next to truthy, so every caller shares the same reading. The rerank client should call json::py_float and no longer carry its own copy. It then also drops its <cerrno> and <cstdlib> includes, since errno and strtod were only used there.

The shared version should reject 'x', 'X' and '('. It should accept an underscore only when the characters on both sides are digits, and refuse empty text after trimming. Booleans give 1.0 and 0.0, and numbers pass through. nan and inf still parse, because float() takes them. Rerank keeps its behaviour of returning an empty result when a score doesn't parse, and treats a missing score as 0.0.

Tests should pin down: "1_000" and " 2.5 " are accepted; "_1", "1_", "1__0", "0x10", "nan(1)" and "" are refused; "inf" and "nan" are accepted; true gives 1.0; null and arrays are refused. A rerank reply with "relevance_score": "0x1" should yield an empty vector.